The processor's parameter state and editor-open flag are reached as public members from editor panels, helpers, tests and benches. We want these callers to go through the processor's accessors instead. That way the processor's internals can be encapsulated without every call site depending on the raw member layout.

BandPanel reaches into processor.parameters directly in two places. In attachGestureCallbacks it looks up each selected band's parameter to begin or end a change gesture. In writeNormalised it looks one up to push a normalised value to the host. The same direct member access runs through the drag-gesture helper, applyToSelectedBands, writeBandParameter, BandKnobBinding, benches and tests. The tests also read processor.editorOpen.load(). All of this ties callers to the processor's field layout, and nothing can be narrowed while they do.

I'm routing every lookup through getParameterState(), which probably returns the same value-tree state by reference. The getParameter calls and null checks then keep working unchanged. The editor-open reads go through isEditorOpen(). Renaming or hiding the member without updating each caller would break the build, so I'm updating all of them together. Behaviour should be identical. The existing tests serve as the check: the stress tests asserting the editor-open state, the bypass-parameter identity check, and the serialOrder property written through state.